Rundll32 commands that stop partway through the argument, such as a lone opening quote, a bare comma, or a DLL path cut off before its extension or closing quote, are not covered today. They should resolve predictably to the system folder, the same as a bare "rundll32", rather than to a partial or wrong path.

ResolveCommandPath already treats rundll32 specially. When the command names a DLL after it, that DLL is returned in lowercase, as in "C:\Data\mod.dll,Run" becoming c:\data\mod.dll. A bare "rundll32" maps to C:\Windows\System32\. What nobody has pinned down is the gap between these two. The argument scanner may step past the end after an opening quote or comma. It may also accept a truncated "C:\y.dl" as if it were a DLL. These inputs come from registry and autorun data and can be cut short, so they have to be handled explicitly.

The cleanest rule is the fallback the function already has. If no complete DLL path follows rundll32, the result is the same as for bare rundll32. I'd rather reuse that than return the rundll32 executable's own path or an empty string. This holds even when rundll32 sits elsewhere or is quoted, as in "C:\Windows\rundll32.exe" or C:\x\rundll32.exe, so the result stays stable. The table should cover four cases: a trailing lone quote, a trailing comma, a fully quoted rundll32 path with no argument, and an unterminated quoted path ending in ".dl". Each should expect C:\Windows\System32\.